When saving settings to Config.ini fails, for example because the folder is missing or a directory is in the way, the failure is silent. The learner's changes quietly vanish on exit. The program should tell them once per run that settings aren't being saved. The message should say which file and what went wrong.

Today IniFile::WriteString opens a QSaveFile, writes the joined lines and commits. On failure it stores out.errorString() in m_lastError and returns false. Callers in AppContext probably ignore the return value, so nobody ever sees the error. The error text also leaves out which file was involved. I'll add a failure callback on IniFile rather than checking return values at every write site. There are probably many of those, and adding a check at each is easy to get wrong. I'll fold the open, write and commit checks into one branch. That gives a single place that sets m_lastError, prefixed with m_fileName, and calls the handler when one is set.

AppContext sets the handler. It shows the error through m_dialogs once, guarded by a new m_toldSettingsFailure flag, because every later write would fail the same way. The tests should check that lastError contains the path, and that the handler is called exactly once with lastError for a single failed write.